Reading ID3v2 tags costs more than it should. Every frame allocates its own copy of the frame id and of its payload, even frames that are then dropped when only the fields are wanted. Frame ids are matched against the text-frame list one string compare at a time, and frames pass through that lookup more than once. Single-value fields and track numbers also build temporary strings. Scanning a large library reads many tags, so this overhead adds up. I want tag reading to allocate and compare less, while reading exactly the same fields and frames as it does today.

Today `readFrames` builds a `RawFrame` and assigns `frame.id = head.first(4)` before it decides whether to keep the frame. So each frame header costs a fresh four-byte `QByteArray`, even when `fieldsOnly` is set and `carriesField` throws the frame away. For kept frames, the payload comes from `rest.toByteArray()`, which always copies, even when nothing precedes the payload in `data`. Then `frames.append(frame)` copies the whole struct. `carriesField` and `fieldOfTextFrame` take `const QByteArray &`, so they need an owned id. `fieldOfTextFrame` walks a 14-entry table with a string compare per entry, and a frame can reach it twice: once in `carriesField` and probably again when the fields are filled in.

I'll make the filtering work on a `QByteArrayView` of the header. I'll move the construction of `RawFrame` after the skip check, so dropped frames cost nothing. For the id bytes I'll add a helper that returns a shared static `QByteArrayLiteral` for the ids the fields use: the text frames plus COMM, USLT, WXXX, TDRC and TDOR. Any other id falls back to `toByteArray()`. The static table is indexed by the `Field` value that `fieldOfTextFrame` returns. That ties its order to the `Field` enumeration, so I need to check that enumeration and guard it with a `static_assert` on `FieldCount`. The table's slots for COMM, WXXX and USLT are never reached from a text-frame lookup. The second small table covers those ids and TDRC/TDOR.

For the lookup itself, a `switch` on the four bytes read as a big-endian number replaces the loop of compares. A `constexpr` helper turns each literal id into its code, so the cases stay readable. The view has to be exactly four bytes, or the function returns -1; this also keeps `bigEndian` from reading past a short id. A plain hash map would also work, but for 14 fixed keys a switch is cheaper and allocates nothing. I'll also write `isFrameId` as a plain loop; it accepts the same ids as before.

For the payload, `data.mid(pos)` shares the buffer when `pos` is zero, which the common frame without extras hits. The unsynchronised path still goes through `undoUnsync` on a view. I'll reserve a modest capacity for the list, so a typical tag doesn't regrow it, and I'll move each frame in. In `contentOf`, a field with a single value takes that string directly instead of `join(u'/')`; the result is the same, only shared. In `trackNumber`, `section(u'/', 0, 0)` allocates a string. A `QStringView` cut at the first slash, then trimmed and passed to `toUInt`, gives the same number, including when there is no slash at all.

Edge cases I'll keep in mind: a frame of size zero is still skipped before any allocation. Unknown but valid ids must keep their exact bytes. The genre, year and recorded-date handling after the join must not change. Nothing about writing should change, although writing probably also goes through `fieldOfTextFrame`, so its new signature must still accept the `QByteArray` ids there.

Tests should pin down that the fields read are unchanged. That means round trips of every field's frame id, multi-value text still joined with a slash, and track strings like "3/12", " 7 " and a plain number. They should check that compressed or unsynchronised frames still decode, and that `fieldsOnly` reads keep the same frames. Reading back files the writer produced with an independent reader, such as TagLib where it is available, plus files whose frames straddle read windows, gives a broad check that the faster path reads the same tags.